The reply reader's guess that a copy whose bytes recur from start bytes inside it was cut goes wrong when an answer's data repeat its own first bytes. It should simply read the earliest pair of equal whole copies, and the tests should stop demanding what the bytes cannot settle.

Today the reader treats a copy as cut whenever its bytes, data included, recur from start bytes inside its length. That guess decides how stale answers are dropped and which pair counts as confirmed. But an answer whose data repeat its first bytes from its own start bytes on looks exactly like that, so the guess can pick the wrong copy. I am dropping the guess. A stale answer is taken whole, and the confirmed answer is the earliest pair of equal whole copies. I also hand the second copy's end to handOn so everything up to it is dropped. The session check in the fuzzer must tolerate a doubled acknowledgement of an earlier request with the same signature. Such a doubled acknowledgement shifts which copy completes each later request.

This test file has a row that puts the answer's own first 4 bytes behind every copy, with the first copy cut to 6. With these data, whose first eight bytes repeat their first four, every copy plus the bytes in front of it spells a valid answer followed by padding. So the row is ambiguous, like the 6-byte cut copy case already left out. I fold both into one comment and keep the plain "first copy cut to 6 bytes" row. The tests should still check that noise behind the answer and a cut first copy both give the right answer.